When a socket or connection record is edited in the ConfigStore while the hardware manager keeps running, test scripts keep getting the object made from the old record. The edit only takes effect after a restart. A record that has changed should get a fresh object the next time a script uses it.

Today the executive keeps one object per record name in an ItemMap, a map from name to ComPtr<IUnknown>. ItemFromRecord builds the object through CreateRecordObject only when that entry is empty, and after that hands out the same object for as long as the executive lives. Nothing compares the record to what it was when the object was built. I want each entry to hold the object together with the record text it came from, stored as a small RecordItem struct with the object and madeFrom. I also add a RecordDescription helper. It asks the hardware manager's LoadRecord for the server, resource and setup of the record, and for a socket it also reads the connection the socket refers to, since editing that connection should count as a change too.

On the engine's lookup, if the description differs from madeFrom, I release the old object before creating the new one, so its connection closes before the next opens. If the record can't be read, RecordDescription returns nullopt and clears the error info, and the record is treated as unchanged. A test should edit a record between runs and check that the object is rebuilt. It should also check that an unchanged record, and a lookup that fails, both keep the existing object.